When the document refuses an inserted item, the item is freed. Callers such as pasting a metafile and the RVF reader's first insert then look for it by its address, which may point to freed memory. Callers need a reliable way to tell whether a picture or item was taken, and where it now stands.

Today InsertItemObject already answers whether the item was taken, but its comment says nothing about what happens to the item either way. InsertPicture returns void, so PasteMetafile cannot tell a refusal apart from a success. It goes on to use the caret item and compare it against the metafile's address, which may by then have been freed. The RVF reader works around this the same way. It keeps raw pointers to the item and its checkpoint, then compares Data.GetItem(itemNo) against them after the insert. That comparison touches addresses of objects that may already be gone.

I will state the contract on InsertItemObject: a taken item stands at ItemNo, and a refused one is freed. Callers can then fetch the item by its index instead of comparing pointers. The reader becomes a plain GetItem(Index), followed by attaching any checkpoint the item still carries. InsertPicture returns the result of InsertItemAtCaretAndFormat through InsertInGroup. InsertInGroup has to pass a bool result through while still serving its void lambdas, and a failed BeginInsert counts as false. PasteMetafile returns early on a refusal. A test should pin down three things: a refused paste leaves the document unchanged and touches no freed memory, and a taken first RVF item gets its checkpoint linked.